When a stage's hit probability is very small, its chain gets too few hits to give a usable share or interval. That makes the hypothesis's product of stage shares unreliable. Such rare stages should be estimable by splitting them into a sequence of easier levels, each with its own chain. Their shares should multiply into the stage's share, and the counts and intervals should still hold. This has to work without rebuilding the whole hypothesis set-up.

Today HypothesisChains holds only one StageChain per stage for complexity and for fit. Everything that builds those chains is local to set_up_chains: the restrictions, the space, the start point, the shape vectors, the draws, the bands, the simplex and the settings. Once set-up returns, nothing remains from which to build further chains for a stage that turns out rare. The pilot that finds out whether a stage is rare runs after set-up, so a late split needs those inputs kept. I keep them per phase in a shared, const PhaseChainInputs rather than copying them into every stage, because they are the same across stages. Each hypothesis then has complexity_inputs and fit_inputs, which stay null for an exact phase or for grouped stages, since grouped stages are never split. Next to them, complexity_split and fit_split hold per stage the bounds of all L levels and the chains for levels 2 to L. They are empty when no stage of the phase splits.

Elsewhere, share_product has to multiply in the level shares in order. run_chains must schedule the level chains with their own cost. StageChain needs a way to report restriction values for the pilots. Tests should cover three things. A stage that is not split gives the same product as before. A split stage's share equals the product of its level shares. Grouped restrictions keep no inputs.